If Start is pressed after a conversion run has sent its last FinishScaning but before its worker thread has ended, the press starts nothing and gets no FinishScaning of its own. The main window then looks busy for good, with the progress bar up and the inputs disabled. Once the thread is gone and no new run has taken its place, the window should look idle again. The conversion-control tests should cover this moment as well as the existing one. Waits for the idle look and for dialogs should also hold up on slow machines.

Today startWhileWorkerRuns holds only one point in a run. The Gate connected to the worker's FinishScaning blocks the first emission it sees, which is the mbox converter's own. That one arrives once the source is read, while the output is still being written. The window turns idle there, a second Start is pressed, and the test checks that IdentityCounter rises, the window looks busy and StopRequested is set. After the gate is released it expects the window to go idle again. That works because the run's later, final FinishScaning brings the window back. The other timing is never exercised: a second Start after that final FinishScaning, while the thread is still winding down.

The cause is in the main window. It goes idle through HideProgressBar, and as far as I can tell only FinishScaning leads there. A Start that comes after the last FinishScaning turns the window busy and sets StopRequested, but the old thread sends nothing more, so nothing ever hides the progress bar. The fix belongs in QConverterMainWindow. It needs a handler for the thread's end, OnWorkerFinished, that calls HideProgressBar only if savingThread->isRunning() is false. I check isRunning instead of hiding the bar unconditionally. If a new run has already begun by the time the finished notice is handled, that run's busy look must stay. The wiring of this handler to the thread's finished signal still needs a look where the window sets up its connections. I keep FinishScaning as the normal path to idle and add this one only as a backstop.

To test the new moment, the Gate must be able to let some emissions through and hold a later one. I am giving it an atomic skip counter that starts at zero. Each call to pass does fetch_sub, and returns early while the value taken is positive. With skip at 1, the first FinishScaning passes and the second is held. With skip at 0, the first is held as before, since the counter only goes negative and that does no harm. armed still makes sure only one emission ever blocks.

startWhileWorkerRuns becomes data-driven with a passedFinishes column. The "output-being-written" row uses 0 and the "after-last-finish" row uses 1, and the _data slot comment explains which FinishScaning each row holds. The existing checks stay. I am adding QVERIFY(worker->isRunning()) after the second Start, to prove the press really landed while the old thread was alive. Without it the second row could pass by accident. After release, waitForWorker and the final idle check pin the fix. In the second row, the end of the thread is the only thing that can bring the idle look. The test also keeps checking that there is no success signal, that the request's identityCounter stays 1, and that the output directory holds exactly what it lists.

The gate leaves the window idle while the worker thread is blocked, and other steps pass through real file I/O and modal boxes. So the plain QTRY_VERIFY and QTRY_COMPARE waits in this file become their _WITH_TIMEOUT forms with 20000 ms. That covers refusedStartsUseTheirNumbers, stopDuringConversion, startWhileWorkerRuns, noDataNotice and failureIsShown. The window-conversion and about-box tests get the same longer wait for their idle and link checks.

One edge case to keep in mind: if the second Start arrives so late that the thread has already ended, isRunning is false and the window may stay busy. So the added isRunning check also guards against the test reading a different situation.